When the link to the crawler drops and the console opens it again, or when the handheld remote hands control back, the console sends a reset. After that the crawler no longer matches what the screen shows. Lights, switches and the drive enable key stay set on screen but are off on the crawler, and the drive pad may still act on a run latched before the reset. The crawler should come back with the outputs the controls show, sent once, with no motion, and a first tap forward should drive.

The console answers two events with a ResetControl: reopening a dropped link and the remote giving control back. Today the telemetry test for a drop, DroppedLinkIsOpenedAgain, only checks that the link is opened again and that a second reset arrives. After that it clicks the laser switch until a SetDisMeasure gets through. That proves commands can flow on the new link. It does not check that the crawler ends up in the state the screen shows. The reset probably clears the crawler's outputs while the sliders and switches keep their positions. The drive latch probably survives too, so the next forward tap would stop a run that no longer exists instead of starting one.

The behaviour I want is this. The reset clears the latch, the pad shows no latch, and the speed gauge reads 0. Once the crawler reports and its remote does not hold control, the console sends the shown outputs once: SetKeySafe if the speed slider is up, then the lamp, back LED, demister, wiper and distance measure. It sends no SetCarPwm. I considered re-sending the last drive command so the crawler carries on, but a run resumed silently after a link drop is exactly what must not happen. The reset is a stop, and moving again should take a fresh tap.

The drop test needs each connection to last long enough for the steps after an opening, so I use a drop after 6 s. Before the drop I set the speed to half, tap forward, raise the main light and turn on distance measuring. Then I press and hold right, so a turn is still held when the link goes. After the drop I expect the turn's SetCarPwm, then ResetControl, then the resumed outputs through SetDisMeasure 255. I also expect a debug line showing the pad's latch at 0, the gauge at 0, and nothing further. Releasing the held turn then sends a stop and resumes no run, and a forward tap drives with SetCarPwm 1193 1193. This edge case matters: a release arriving after the reset must not bring back the old forward run.

The hand-back test feeds a remote sequence of 100 records without the remote, 60 with it, then without it for good. While the remote holds control I raise the main light and click the demister, and nothing should go out at that moment. After the hand-back I expect exactly one ResetControl. The outputs that follow should carry the values moved during the hold: lamp 1000 and demister 255. The caption should return to 未连接, and a forward tap should drive. The simulator should see exactly two resets in total, the opening's and the hand-back's.

All of this depends on the shared fixture. startConsole now also waits for the untouched outputs that follow the opening reset, and takeThrough collects commands up to a given one while the GUI thread keeps running. Tests where the remote holds control from the start, or changes too soon for the outputs to arrive at a known moment, have to pass Opening::ResetOnly. That covers the caption test, RemoteHoldingControlShowsGreen, and the no-commands-under-the-remote test elsewhere. For the new expectations this file needs GaugeSpeed, DebugCapture, Commands, and the pad codes kRight and kTop.

The tests must pin down the order of the commands, that the outputs are sent exactly once, that no motion is sent, that the latch is cleared on both paths, and the count of resets. Counting resets catches a hand-back that resets twice or a reset loop.